The Qt rendering test walks every dialog template the program ships and checks that each control turns into the right widget, text and geometry. The program is getting a dialog for finding meters automatically, opened from a new "自动查找…" button in the communication settings. That dialog uses three kinds of control that no earlier dialog used: check boxes, a read-only table with column headings, and a progress bar. The test does not cover that dialog or those kinds yet. It should include the dialog, so that a wrongly drawn or wrongly behaving control fails the test.

Today ProgramTemplates lists the main, comm-set, meter-set and address dialog templates. For each control, TextOf pulls the visible text out of the widget (label, button, group title, line edit, plain text edit), and ExpectWidgetFor switches on ControlKind to check the widget class and a few behaviours, such as the list box being read-only. ControlKind now has CheckBox, Table and ProgressBar, and the control factory builds a QCheckBox, a QTableWidget and a QProgressBar for them. The switch in ExpectWidgetFor has no cases for these yet, so it needs them, and the find-meter template has to join ProgramTemplates so that its controls are actually exercised.

The template text of a table holds its headings separated by '\t'. The factory splits that text into horizontal header labels. So the natural reading in TextOf is to join the header items of all columns with a tab, which gives back the template text exactly. Every column gets a header item because the factory sets labels for all of them, so horizontalHeaderItem should not come back null. For a progress bar, the template text is a percentage that ProgressValue parses: non-digits give 0 and values are capped at 100. Reading it back as QString::number(value()) matches the template only when the text is a plain number from "0" to "100" with no leading zeros. I still need to look at what the find-meter template puts in its bar's text, because an empty string would read back as "0".

For the kind checks, CheckBox only needs its class checked. For Table, I pin the behaviour the documentation promises, as with the list box: the cells cannot be edited (NoEditTriggers), and a selection takes whole rows (SelectRows). Row clicks map onto the list-line callback, but that is tested more easily through the in-memory host's ClickListLine, which now accepts tables. ProgressBar only needs its class checked.

I include QCheckBox, QHeaderView, QProgressBar and QTableWidget in the test. Beyond this file, the colour-type mapping and the in-memory host already handle the new kinds. After the change, the geometry and font checks run over the new dialog without any further edits.